The library sync with the team server is a single function nearly two hundred lines long. Reading both lists, sending and fetching all sit in one deeply nested block, and each loop has its own mix of `break` and `continue`. Reviewing it or changing one step means reading all of them, and it is easy to miss which failures stop the sync and which only add a note. I want the same sync laid out so that each step can be read on its own. What it does must not change: what it sends, what it fetches, the notes, the error, and the counts in the report.

`SyncWithServer` first runs `index.CatchUp`. It then opens a `TeamServer`, and if that succeeds it does everything inside one scope. It reads the server's `sha256` and `octet_length(contents)` into a hash, and reads the index's known hashes into a set. It sends every local download the server lacks, fetches every server download this machine lacks, and sets `onServer`. The up and down loop bodies are each about seventy lines. Inside them, `break` means "this loop stops" and `continue` means "skip this one, maybe with a note". That distinction is the whole contract, and at this nesting depth it is the hardest thing to see.

I'll move the work into a small class in the anonymous namespace. It holds references to the index, the folder, the connection, the hooks and the report, plus the database handle, the two reusable queries and the two collections. `Run` reads the lists and drives both loops. Each loop body becomes a member function that returns a bool: false means the loop goes no further, and true covers both success and a skipped download with a note. The loop conditions keep `report_.error.isEmpty()`, so an error set while reading the lists still keeps either loop from starting. The fetch of the bytes under its own `Bounded` allowance becomes a separate small function, so that its bound ends as soon as the bytes are in hand, as the inner scope does now. A class suits this better than free functions with six parameters each, because every step needs the same state. In particular, the up loop adds to `remote` what it sends, and the down loop adds to `local` what it keeps.

The edge cases that must survive are these. A refused privilege sets `sendingRefused` and stops sending, but it sets no error, so the down loop still runs. I make `Send` return false there without touching `report_.error`; `Run` breaks out of the up loop, and the down loop's condition still holds. A download another engineer inserted first, where `numRowsAffected` is not 1, is recorded in `remote_` but not counted. An oversized remote row gets a note and is not fetched. A corrupt row gets a note. A failed write or a refused `AddFile` is an error. When a download is `AlreadyThere` under another name, the new file is removed. `onServer` is still set after both loops, whether or not they ended early. It is not set when the connection itself fails, because `Run` is called only when `connection.Error()` is empty.

There are small differences in lifetime. The two `QSqlQuery` objects are now built with the object, before the lists are read, which does no harm. The member order puts `db_` before them, so their initialisers see a valid handle. The connection now lives until the `return`, not until the end of an inner scope; nothing reads it after `Run`, so that does not matter either. `archivesFolder_` is held as a reference, which is fine because the object is a temporary that dies within the same statement.

While I'm there I'll hoist repeated expressions into locals: the native-separator path for the send notes, and the twelve-character short hash for the fetch notes. The message texts stay word for word. Nothing outside this file has to change, since `SyncWithServer`'s signature and report stay as they are.

The existing sync tests should pass untouched, and that is the main check. If any of the following lack a test, it is worth pinning down: after a privilege refusal, downloads are still received; an unreadable index stops the sync before anything is sent; an oversized server row yields a note and no fetch; and `onServer` counts what was just sent.